The command-line tests for the `switch` command build their expected log one number at a time, and they infer the blank-line warning from whether the list holds an exactly empty entry. The mass switch now trims blanks around numbers, skips blank lines and reports numbers without a context line. These tests should therefore expect exactly the lines the program writes, whatever spacing the list has. When an exit code is wrong, the failure should also show what the program printed on standard error, so the cause can be found without running the command again. The file should follow the project's formatting.

Today `switchContext` runs the core `SwitchContextByList` next to the CLI and builds the expected standard output by hand. It takes the opening line, then for each list entry calls `MassSwitchLog::numberLine` with the raw bytes read as Latin-1, then adds the closing line. That copy of the formatting was fine while the log printed every line as it stood. The core now trims spaces and tabs, skips blank lines and has its own wording for a number that lacks a context line. A hand-rolled loop over raw entries would print "102 " with its trailing space and would give a line for the blank entry. Those lines no longer match what the program writes. The neighbouring base-tools test already moves to `MassSwitchLog::numberLines(list, outcomes, encoding, first, count)`.

I want the CLI test to use the same call. I pass `DisplayText::Encoding::Utf8`, start at 0 and cover `numbers.size()`. Then the expected text comes from the code that formats the real log, and the test checks that the CLI wires the pieces together. It does not repeat the trimming and skipping rules a second time. I could instead fix the loop to trim and skip in the test itself, but that would be a third copy of the rule, and it would drift the next time the rule changes.

The blank-line assertion has the same problem. It expects "пустых строк в списке: 1" exactly when `numbers.contains(QByteArray())`. A line of only spaces or tabs is now blank too, and the raw-entry check would miss it. I tie the expectation to the core result instead: the message should appear when `core.outcomes` counts exactly one `ContextOutcome::Skipped`. In the data row "blank line, trailing space, missing, repeated, no context line", "\n\n" gives one blank entry and "102 " is only a padded number, so the count is one there. The other rows have no blanks, so the message must be absent. The checks for "Не существует в" and "не обработано номеров" stay as they are.

The second need is diagnosability. Every CLI call is checked with `QCOMPARE(x.code, expected)`. When it fails, the test only says that two integers differ. The reason is almost always on standard error, which the runner has already captured in `err`. So I change those checks to `QVERIFY2(x.code == expected, …)` with a message like "exit %1, stderr: %2". The message takes the code and the UTF-8 decoded `err`, so the Russian messages stay readable. This goes on the dry run and the real run in `switchContext`, `check` and `filterAndExport`. A small helper would shorten the calls, but the message is short, and inline keeps each failure's line number pointing at the call that broke.

While I touch the file, I reflow it to the project's clang-format style. Long `newRow` chains break after the row name, braced initializer lists get inner spaces, and a wrapped assignment starts its continuation line with `=`. None of this changes behaviour.

Edge cases the tests should still pin down: the empty list writes nothing and exits 0. The Windows-1251 row writes the dialplan's bytes for "ночь". A context the dialplan lacks still exits 0 and warns "Не существует в". The dry run leaves `sip.conf` untouched, and its output is empty exactly when the core has no edits. After the real run, the file equals either the original or `base.render(core.edits)`. Whether the CLI itself logs through `numberLines` with UTF-8 is probably already true, and these tests will fail with stderr shown if it is not.